When a recipe file lists an absurd number of ingredients, for example a generated or damaged file, the scan spends a long time on that one file and fills the Find index with junk names. Listed ingredients per recipe should be capped at a generous bound.

Right now `ParallelRecipeReader::read` feeds every line to `sections.follow`. Every line inside an ingredient section that `IngredientSections::readListed` accepts is appended to `recipe.listedNames`, with no limit. A file listing huge numbers of ingredients therefore grows that list without bound. That probably accounts for the slow scan, and those names presumably end up in the Find index. I'll add a file-local constant of 1000, far beyond any real recipe. In the line callback I'll return early once `listedNames.size()` reaches it.

I keep the cap check after `sections.follow(line)` rather than replacing it. The follower still sees every line, so section tracking stays correct. Only the reading of further names stops. The parse itself still reads the whole file. I still need to check whether anything else in `parsed` depends on listed names. A test should feed a recipe with more than 1000 listed ingredients and check that exactly 1000 are kept, in their original order. It should also check that a recipe at or under the cap keeps all of its names.